Feeding sample bytes to an FFmpeg decoder allocates a fresh packet buffer almost every time once the codec decodes several frames at once with frame threads, because the codec still holds the earlier buffers. Packets should stop allocating in steady state, whatever the threading mode. Damaged, empty and truncated samples must still repeat the previous picture correctly.

Today PacketBuffer keeps a single AVBufferRef and reuses it only while av_buffer_is_writable says nobody else holds it and it is large enough. That works for a codec that lets go of each packet before the next one arrives. With frame threads, though, the codec keeps several packets in flight, so the buffer is almost never writable and every Fill unrefs it and calls av_buffer_alloc. I want an AVBufferPool instead. Each packet takes a buffer from the pool, and the buffer returns to the pool when the codec releases it. The pool then grows to however many packets the codec holds, and after that nothing allocates. A fixed number of buffers of my own would need a guess at the thread count, which the pool avoids.

Pool buffers all share one size. When a packet does not fit, I remake the pool a quarter larger than needed so that slowly growing packets do not remake it each time. Reset uninitialises the pool, and buffers the codec still holds stay valid until it releases them. The size check also has to reject a size for which adding AV_INPUT_BUFFER_PADDING_SIZE would overflow int. A test should run the DV damaged-frame case with frame threads both off and on, including damaged samples in a row and at the end of the stream, where a failure may only surface later. It should check which picture each output shows and the repeated-picture count. Whether the decoder can already switch frame threads on still needs a look.